The editor has no way to get animations out to common 3D tools. Add a glTF export command to the animation menu. It writes the selected animations, or every animation when none is selected, on the loaded character holding the weapon, as a .glb file the user picks. Without a character it should say so rather than ask for a file.

This file maps menu command IDs in RunCommand to small handlers such as SaveAs, Save and ChangeSpeed. Each handler asks the user through a dialog and passes what Editor returns to ShowChanges. No command exports, even though the editor has the package, the selection, the character and the weapon. I'm adding a handler for ID_ANIM_EXPORT_GLTF. It checks editor.CanExportGltf() first, and if that fails it shows Message::NoCharacterToExport and returns. That way the user isn't sent through a save dialog only to be refused. If the check passes, it calls ChooseGltfToSave, starting in BrowsedFolder(main) like the other dialogs. A cancelled dialog does nothing. Otherwise the handler shows whatever ExportGltf returns, so a write failure reports FileCannotOpen with its reason.

Around this, RunFileDialog switches from a save flag to a default-extension argument so the dialog can add ".glb". A glb filter and a message entry are added. The menu resource and the command ID also need the entry, and that still needs a look. Tests on Editor should pin down three things: a refusal with no character, selected versus all animations, and an unwritable path.